The program still cannot talk to a real serial device: the port backend is an empty placeholder, so every command that needs the line fails or does nothing. It needs a working serial port that opens the device with the profile's speed, data bits, parity and stop bits, moves bytes in both directions, and, when anything goes wrong, says why in words an operator can act on. That means a missing device, a permission problem (naming the owning group), a device busy in another program, or a cable pulled mid-session, rather than a bare Qt error string or a hang.

Right now this source file holds only a placeholder comment. Nothing implements the serial port interface against real hardware, so the code that sends a message and collects its acknowledgement has nothing to drive. I am going to back it with QSerialPort, because the bytes already move while the event loop runs. Each failure should end up as a PortError that carries the device path and a plain reason.

QSerialPort's own reporting is the weak spot. On Unix, PermissionError covers three different situations: the user really lacks access, a lock file cannot be created, and another program holds the device exclusively. DeviceNotFoundError and errorString are too terse for an operator. Before opening, I will stat the path, so ENOENT or ENOTDIR becomes "does not exist (is it plugged in?)". I will then call access for read and write, and if that gives EACCES I will look up the device's group with getgrgid and tell the user to join it and log in again. If the group has no name, I fall back to its numeric id. After a failed open I repeat that precheck, then look for Qt's "creating lock file" text, and only then blame another program. Off Unix none of this applies, so a PermissionError maps straight to "busy".

Detecting a vanished device is the second concern. Qt does raise ResourceError, but only while the event loop is processing the port. So I connect errorOccurred and record ResourceError, ReadError and WriteError in a failure string. Every public operation except open, close and isOpen also probes the handle directly. A poll with no requested events still reports POLLHUP, POLLERR or POLLNVAL. A tcgetattr that fails with EIO, ENXIO, EBADF or ENODEV catches a closed pseudo-terminal or a pulled cable. When a check trips, I close the port before throwing. Otherwise a dead descriptor could keep waking the event loop.

Configuration follows the profile. Parity 'E' or 'O' maps to even or odd, and anything else means none. A stop-bit value of 2 means two stop bits, and anything else means one. Flow control is always off. Each setter that refuses is reported with the value it refused, and the port is closed. After a successful open I clear both directions, because stale bytes from a previous command would confuse the echo search. I also reset the recorded failure at that point. For bytesToWrite I add the driver's TIOCOUTQ count to Qt's own buffer. The send side probably waits for the queue to drain and reports a stall after kMaxDrainStallMs, and bytes still held in the kernel are not sent either.

Other pieces need to change alongside this. There is the header declaring the class, with copy operations deleted and fail marked noreturn. The send header gains the drain-stall bound and a cstddef include. The class that owns the SerialPort reference appears to gain a requireOpen check. I still need to look at whether its callers already treat a closed port the same way this class does.

Tests should cover these cases. A nonexistent path must give the missing-device message without even attempting an open. A device the user cannot read or write must name its group. Opening a pseudo-terminal and then closing the master side must make the next bytesAvailable or readAll throw "has gone" and leave isOpen false. After open, nothing written earlier should be readable. bytesToWrite should include data still in the driver queue.